When a title-set PGC command calls a VMG menu other than the title menu, the damaged-source writer doesn't repair it. The VMG has only its title menu, so players can't follow such a call. It should be written as a call of the title menu, with a warning, so the disc still plays.

The writer already repairs other IFO values that a player can't use, and the DamagedSource test lists these cases. One case is a post command that references Title 5 while the VTS has only one title. It is written as a command that does nothing. Another is a call of title-set menu 0 that has unused bits set, and those bits get cleared. A call whose VMG menu field names something other than the title menu, such as menu 10, is probably passed through as it is, or is not checked at all. The VMG has only a title menu, so that call points at nothing.

I could turn the command into a no-op, as the title-reference repair does. Redirecting it to the title menu seems better. It is the only menu the VMG has, and it keeps the command's intent, which is to jump to a VMG menu. A call that already names the title menu must stay unchanged. The test should use post command 2 in VTS_01_0 of the ntscmenu source. It should check that 3008000001420000 is written as 30080000014a0000, and that the exact warning about naming a VMG menu other than the title menu appears.